Room reckoning sums the drink amount column of the same item lists many times over, once per filter (consumption type, minimum-consumption flag, discount flag). Each pass re-reads every row's number and filter value. The sums should need one read per row and per filter value. They must still give exactly the same figures, and fail the same way at the same row.

Today SumColumn takes the rows, the column, a filter column, a filter list and a mode, and walks every row each time. RoomReckoning calls it through SumDrinks four times on all_items and five times on sale_items, always for "酒水金额". So each row's number and each row's flag value are fetched again for every call. I could cache whole filtered sums instead, but the filters differ each time. What actually repeats is the reading. So I want an object, ColumnSums, bound to the rows and one column. It keeps the numbers read so far, in row order, plus each filter column's values. Sum then applies a filter over those.

The hard part is staying identical to SumColumn. The additions must happen in the same order so the floating-point result matches to the last digit. A row whose column is not a number must fail at the same row, and that holds even when the filter would drop that row. That is why the numbers are kept "of the rows read so far" and not pre-read eagerly. SumDrinks then takes a ColumnSums, and RoomReckoning builds one for each list. A test should compare ColumnSums::Sum with SumColumn for many filters, including a bad row after matching rows.